Every spectrum keeps its peaks in the same record that picking, deisotoping and loss folding use as scratch space, so a loaded run carries unused working fields per peak. Large files use far more memory than their m/z and intensity data needs. Also, peak picking writes each picked peak's time back into the spectrum. Stored peaks should hold only m/z and intensity, and analysis should leave spectra alone.

Right now `scan::peaks` is a vector of `datapeak`. Each element carries `rt`, `parent` and whatever other working fields the analysis steps need, beside the two numbers a reader actually decodes. `filterer::pickPeaks` iterates the spectrum's peaks by mutable reference and stamps `rt` into them before copying. A test even checks that side effect. I would rather store a plain two-double record (16 bytes) than slim `datapeak` itself, because the analysis code genuinely needs the extra fields on its working copies.

Implicit conversions both ways keep sites like `datapeak peak = original` and the deisotoping write-back working. The write-back becomes `assign` over the kept range instead of a move, since the vector types now differ. Picking builds its `datapeak` from the stored one, so the spectrum stays untouched, and I drop the test that expected the stamped time. Readers and tests that loop over peaks switch their element type, and the channel view's peak pointer does too. While in the SAX handler, I fill the peaks by resize and index, then move `current` into the list, since each field is set anew for the next spectrum. Tests should pin that the conversions round-trip m/z and intensity exactly, NaN included.